The flight editor's window shows the name of the loaded file wrongly when the path holds non-ASCII characters, most likely on Windows. The file label and other path messages across the tools should show the real name, so users can tell which file they have open.

Right now sync() fills m_fileLabel with text(e.loadedFile().string()). On Windows, std::filesystem::path::string() probably converts from the native wide form through the active code page, not UTF-8. That output then reaches text(), which presumably reads its input as UTF-8. So an accented or Cyrillic folder name comes out as mojibake or question marks. The same .string() call builds error and status messages in the compare dialog, the CSV import, the script maker, the history reader and several more places. I want one shared helper in common/platform.h that always turns a path into UTF-8, and every site should call it, so the fix does not have to be repeated in each file.

In this file the change is small. I include common/platform.h and pass kvl::platform::utf8FromPath(e.loadedFile()) to text(). I still need to check what the helper does with an empty path, because sync() can probably run before any file is loaded. A test should load a file from a folder whose name has non-ASCII characters and check that the label text round-trips exactly. It should also check that a plain ASCII path still shows the same as before.